The guide's pitfalls about saving no longer say enough. It claims every file saved in a frame lands when the frame ends. A `save_saveslot` that answers also puts the files saved before it in place, so a stack map the script writes after that call keeps its own bytes. The guide also does not say when a failed file stops counting against a later slot: a read such as `get_saveslot_data` or `load_saveslot` ends that save. Finally, it should state that scripts cannot read or set the player's music and sound volumes. The tests should hold the guide to all of this.

Today the pitfall test about a file written in the frame of a save covers one order only. It calls `area_save('a')`, writes "mine" into `world/a/house.stackmap`, checks that "mine" is there inside the frame, and checks that it is gone once the `save_scope` ends. The guide text it expects says the file "is replaced by the save's own file when the frame ends". That wording is too broad. When `save_saveslot` answers, it puts the slot and the files saved before it in place, so those files land with the slot and not at the frame's end. A reader would then wrongly expect a stack map written after the slot to be overwritten.

I will turn the test into a table of frames. Write after the save, write before the save, and write before a `save_saveslot` should all end with the saved file. A write after `area_save` followed by `save_saveslot(1)` should keep the script's bytes. For the slot to really be saved, the test needs the same setup as the slot test: keep `control`, point `user_folder` at the temporary folder, and use a `playcontroller_live`. I check the result only after each frame closes, which makes the comparison one boolean per case. The guide row should then say that files land with the slot when it answers and the rest at the end of the frame. It should say that a file written after the slot put the save in place keeps its bytes. It should also give the order to follow: the areas, then `world_save`, then the slot.

The failed-slot test has the same narrow view. Only an area file fails, made to fail by a folder at `places.dat.part`, and it tries the two orders of area and slot 1. Any failed file of the frame should count, including a failed slot file, and the guide should say what ends that. So I also block `savegame1.dat.part` and move the slot under test to 2 and 3. `save_saveslot(1)` followed by `save_saveslot(3)` should answer false, with no file 3 while the frame is still open. With a `get_saveslot_data(1)` or `load_saveslot(1)` between them, the later save starts on its own and answers true. Each case removes its slot file so the next case starts clean. The comment heading the test and the slots section need the matching sentence: a failed file counts until a read of a saved file ends the frame's save.

One edge case I keep in mind is the area-first case. There the slot answers false because the places file failed, not because of slot 1. Both blocked parts stay in place for every case, so the expected results follow from the order of calls alone. Whether the engine really ends the save on those reads still needs a look before I rely on it. The test is meant to pin that behaviour either way.

Separately, the guide should state that the player's volumes are beyond a script's reach. I add a test that, for "music_volume" and "sound_volume", checks three things. `get_option` prints exactly the unknown-option warning and returns nil. `set_option` prints the set-option unknown-option warning among its lines. The presentation section should say that `get_option` and `set_option` know only "cur_saveslot" and that no game function changes the music's level.

So the tests pin down behaviour and wording together. For behaviour: the stack map's final bytes in each order, the answer of `save_saveslot`, and whether its file exists while the frame is open. For wording: the exact guide phrases, matched with `HasSubstr` against the folded sections. The guide text itself has to change to match those phrases.